The production curve's value axis is scaled poorly. Its top is the peak value truncated, and its step is a tenth of that peak, so the top graduation can fall under the largest value: a 2438 W peak can sit above an axis whose last graduation is 2430. Graduations are not round numbers, and the peak's mark text often has no room above the curve. The axis should use round steps, end at or above the peak, and leave room over it for the mark's text. The mark's square should also stay inside the plotting area when the point is at either end of the curve.

Today `echelonne_axes` sets the y axis from 0 to `entier_sature(puissance_max)` with a pas of a tenth of that value. Neither the top nor the step is round, and graduations at multiples of that pas can stop short of the peak. In this file, `place_marque` centres the square on the point at `point.x - demi`. For a sample at the first or last x, half the square falls outside the zone. I want a helper, `echelle_ronde`, that picks the pas with `pas_rond(plus_grande / 10, true)` so it is 1, 2 or 5 times a power of ten. It then ends the axis at the first multiple of that pas at or above the value. I compute the multiplication in 64 bits and saturate it to 32 bits. A value of 0 or below, or NaN, gives no sensible pas, so I return mini 0, maxi the value truncated (0 for NaN), and a pas of 1. For the square, I clamp its x into the zone whenever the zone is at least as wide as the square.

A round top is not enough when the peak sits right under it, because the mark's text above the point then runs off the chart. The room that text needs is the square's half, the gap, the text height and one pixel for rounding. `axe_avec_place_au_dessus` raises maxi by whole pas, not by an arbitrary amount, so the graduations stay aligned. It stops once the fraction (maxi − value)/(maxi − mini) of the height covers that room. The fraction is capped at one half so that a tiny chart cannot inflate the axis without limit. The axis is left as it is when it has no length, when the height is not positive, when the value is not finite, is at or below mini, or is past maxi (such a value is drawn at the axis end anyway), and when the room already exists. The pas counts as at least 1, so a zero pas cannot divide by zero.

The energies code now builds both the power axis and the per-day energy axis through the new rounding helper. The graph drawing still needs a look to apply the raise. Tests should pin down hand-worked round scales, including 1000 → 1000/100, 1000.5 → 1200/200, 0, −1 and NaN. They should cover the room formula, the raise cases including the mid-height cap and a non-zero mini, and the cases where the axis is left unchanged.